Opening the text dialog is hard to read and easy to get wrong. Callers go through a long positional call, passing a bare boolean for input or information mode, an integer 0/1 for editable or read-only, and a run of zeros and falses just to reach file buttons. Call sites should say which mode and content style they mean, and set only what they care about. Existing positional callers should keep working and still produce the same dialog record.

MakeTextDialogParams currently takes content, an optional prompt, a title, a bool inputMode, an int contentStyle and then maximize, width, height, bothScrollBars, margin and fileButtons, all positional. TextDialogParams stores contentStyle as an int where 0 means editable and 1 means read-only, and setUp compares it with 1. A caller that wants file buttons, like the input branch in main, has to write out every default before it. Calls like `(NotesText(), std::nullopt, {}, false)` hide which mode they mean.

I'll add a DialogMode enum with kInput and kInformation, and a ContentStyle enum class with kEditable and kReadOnly. ContentStyle replaces the int in TextDialogParams. A TextDialogOptions struct holds the optional settings with the same defaults, so callers can use designated initializers. The new overload takes content, mode and options, and it now holds the prompt, title and margin normalization. I'm keeping the positional overload instead of dropping it, because other callers may still use it. It maps inputMode onto DialogMode and contentStyle == 1 onto kReadOnly, then forwards. Any value other than 1 becomes editable, which matches the old `== 1` read-only check. setUp then compares against ContentStyle::kReadOnly.

Call sites in the tests, main and MainWindow::showNotes move to the typed form, and other callers still need a look. Tests should pin the same normalization as before: an empty prompt becomes the mode's standard prompt, no prompt stays empty, and a margin of -3 becomes 5. They should also check that the positional and typed forms produce the same prompt, contentStyle, width and infoMode.